Several test files each build the same 16-bit mono WAV header by hand, and some also write the same cue-per-sentence SRT lesson by hand. These copies can drift out of step, and each new test invites yet another one. The tests should share one way of writing these fixtures.

Right now writeSegments in this practice test builds its own sample buffer. It then writes a RIFF/WAVE header inline: chunk sizes, a PCM fmt chunk for one channel at Rate with 16-bit samples, then the data chunk, and it hands the result to putFile. The dictation, progress and benchmark tests carry the same header block. Several of them also carry a loop that writes an SRT with evenly spaced cues. I'm moving both into a shared support header. monoWav wraps raw little-endian samples in that header. writeCuedLesson writes the tone recording plus its cue file and returns the wav path. It takes cue length and pitch, so the 1.3 s benchmark cues and the pitch-varying progress lessons still fit it.

Here only the header goes. The segment synthesis stays local, because its on/off pattern is particular to this test. Callers like writeSounds also keep their own samples. What matters is that monoWav gives exactly the bytes the inline code gave, with both size fields derived from samples.size(), so the existing tests here should pass unchanged. The benchmark also needs to keep reporting a write failure, now through an empty returned path.